Today nothing stops two Tamberix nodes, in one process or in two, from starting on the same private data directory. When that happens, both run the same identity and overwrite each other's keys and state files. A second node on a directory that is already in use should refuse to start. The error should name the directory and, where possible, the process that holds it.

Right now the TamberixNode constructors keep the options and the clock and then call reset(). That loads or makes the key pair and builds the store, the router and the network object in privateDataDir, and nothing checks whether another node is already working there. I want the node to hold that directory exclusively for its whole life. The obvious place is a member built in the initializer list, declared right after `options`. Members are built in declaration order and destroyed in reverse, so the hold is taken before reset() reads or makes the key and is released only after everything else is torn down and saved. The KeySource constructor needs the same hold, because the state files would still be shared even when the key comes from elsewhere.

The lock itself is an flock on a file in the folder, so the kernel drops it when the process dies and no stale lock file has to be cleaned up. It must exclude a second holder in the same process as well, and it must not be inherited by a program the holder execs. The header needs to include fileutil.h. A test should check that a second node is refused with a std::runtime_error naming the directory, for both constructors, and that a new node starts once the first is destroyed.